The warm javac server competes with the editor. Today the test starts it directly, and nothing shows it runs at a low priority. It should start only once a build becomes likely, after the keystroke has been handled. It should run at the lowest priority, and later edits should leave the running server alone.

The test currently warms the server by calling JavacServer::instance()->start(real) and then waits up to 120000 ms in waitUntilReady. The window won't call start directly any more. Its first edit will signal that a build is likely, and the server will start shortly after the keystroke is drawn, so the user's typing comes first. The test should warm it the same way: call expectBuild, wait briefly with QTest::qWait(200) so the delayed start can happen, and then wait for readiness as before.

I also want a test that checks the behaviour, not just the setup. Using the pid from address(real), it should assert the process's nice value is 19, the lowest priority, read through the platform priority helper, so that file's header must be included. It should then call expectBuild again and confirm the pid is unchanged. That covers the edge case where every keystroke restarts the server and the warm JVM would be lost. The window test and the archive test should be changed to match.